When the encrypt or decrypt settings page opens, keyboard focus does not go to the password field. A user who starts typing the password at once may instead change the algorithm selection above it. Opening either page should let the user type the password straight away.

ShowPage already puts focus on OperationsListBox when the main page opens. It does that because the wizard buttons that held focus are hidden by then, and focus would otherwise fall onto Exit. The encrypt and decrypt pages get no such handling. Focus probably lands on whatever widget Qt picks first, likely the algorithm selector that sits above the password field. The user opens the page to type a password, so keys typed at once can change the algorithm without the user noticing.

I follow the existing pattern. After the main-page case, I set focus to EncryptPasswordEdit when index is PageEncrypt and to DecryptPasswordEdit when index is PageDecrypt. Each call is guarded by a null check on the edit, the same way OperationsListBox is guarded. Changing the tab order would also work, but it depends on the page layout, and the main page already uses an explicit setFocus here. A test should open each page and check that the matching password edit has focus.